If the audio device disappears while a melody is playing, for example when headphones are unplugged or a USB sound card is removed, nothing notices. The melody just goes quiet, and the user gets no sign of what happened. A device that goes away mid-play should be reported as a missing-device failure, the same way a device that cannot be opened at start is reported. That way the user can see why playback stopped.

Today `DesktopOutput::start` hands the source to its `QAudioSink` and checks `error()` only once, right after starting. That catches a device that cannot be opened, but a sink that fails later switches to StoppedState with an error set, and nobody is listening for it. I want `start` to take a callback for that case. I'll watch `stateChanged` and call the callback only when the state is StoppedState and `error()` is not NoError. An ordinary stop should stay silent. To keep it that way, `stop()` disconnects before calling `sink_->stop()`. `start` also disconnects first, so a restart never ends up with two handlers attached.

The callback fires from inside the sink's own signal, so the worker cannot destroy the output right there. It queues the handling instead and drops it if the generation has moved on. Then it silences playback, resets the output and refuses with NoDevice. `PulledOutput` only needs the new signature and can ignore the callback. A test should check three things: an error stop calls the callback, an ordinary `stop()` does not, and a stale generation is ignored.